The engine lets floating layers become the selection, but the reverse is missing. Users cannot lift the selected pixels of the current layer into a floating layer so that they can move or transform them. We want one undoable action that copies the selected pixels of the target into a new floating layer, with an option to cut them. Cutting clears those pixels from the layer. The selection itself should pass into the new layer. Undo must restore the layer's pixels and the selection.

Today Pinsel::NewSelection merges floating layers and turns their combined mask into the selection. MergeFloating and ClearFloating handle floating layers too. Nothing goes the other way and builds a floating layer from the selection. The result I want is a new layer that covers only the bounds of the selection, clipped to the target. It takes the target's pixels, and its mask is the selection value scaled by the target's own mask value, so partial selection and existing transparency both carry over. It sits at the bounds' offset.

The build order inside one undo group matters. I erase first when cutting, then delete the selection, because it now lives in the floating layer's mask. Then I insert the copy as child 0 of the target and register it as the root's active child. Undo records for the active-child list and the child insertion let a single Undo undo everything. Indexed layers need the palette inherited. I reuse ApplyErase and DeleteSelection rather than writing pixels by hand, so the erase follows the same background rules as the rest of the engine. The action returns null when there is no root, the target is not visible or not editable, the selection is missing or empty, or the clipped area contains no pixels. In those cases no undo group should start.

The test should check several things. With no selection, nothing is recorded. After selecting a 20×10 rectangle at (10,20) and cutting on a layer that already has a child, the floating layer must be child 0 with the correct offset, size and sampled value. The selection channel must be gone and the cut area erased. After undo, there are no active children, the original child count is back, and both the layer's pixels and the selection are restored.